The service's end-to-end tests no longer match how the service now behaves. Newer versions are only offered once enough separate accounts report them. The database schema has moved past version 1, and the old known-versions table is gone. Reset mail may land in the outbox after the reply has already gone back. As a result, the tests either fail or check things that no longer exist. I want them to cover the current behaviour again, and to stop depending on mail timing or on a hard-coded schema number, so they stay trustworthy as the service keeps changing.

Right now the end-to-end tests start the service with its defaults and check the result in several places. After a password reset request they list the outbox files at once. The scan tests expect an upload from a second account to become the newest known version straight away. The concurrent upload test counts one row in known_version for 'plugin 7' at '1.7'. The unknown-schema test expects the message to end in "knows versions up to 1". Each of these depends on something the service no longer does.

Mail comes first. The service now writes the message after it sends the reply, so a test that reads the outbox right after forgot() returns can find nothing there. I would rather not add a fixed sleep at each call site. Instead I will overload outboxFiles with a wanted count and poll up to 250 times, 20 ms apart, until at least that many files exist, then return the list. The test still asserts the exact size afterwards. So if a message never arrives, the test fails on the count instead of hanging, and one extra message is still caught. The reset test waits for 1 and the rate-limit test for 3. newestResetCode runs after the three-file wait, so it sees every file.

Next, the crowd rule. A version is now offered only once enough accounts hold it, and the in-process scan tests use a threshold of 3. These tests only have a scanning account and a peer, so the default threshold would hide the peer's newer version. I will start those two tests with "--reporting-accounts" set to "1". That keeps their purpose, which is to check the update list and that concurrent writes stay consistent, without setting up extra accounts. The threshold rule itself belongs in the in-process scan handler tests, where the clock and the accounts are easy to control. I will also update the comment at the peer upload to say that one reporting account is enough.

The concurrent test can no longer look at known_version, because the schema now has plugin_list instead and what the crowd learns lives with each plugin. The useful check under concurrency is that every stored plugin row got its learned value. So I will count plugin rows where learned IS NOT NULL and expect threads × uploadsPerThread × (pluginsPerUpload + 1), the same figure as the total plugin count. This also covers the edge where a race drops the learned key for some rows, which the old single-row check would have missed. I should confirm that the test's plugin names and versions all produce a learned key; probably they do, since they are plain numbered versions.

For the schema message, I will include Schema.h and build the expected text from std::to_string(Schema::currentVersion). The test then follows future migrations instead of breaking at each one, and it still pins down the exact wording before the number.

The test run should then show that reset mail is found even when it is written late, and that the outbox count stays exact. With one reporting account, a peer's newer upload should appear in the update list. Concurrent uploads should leave every plugin learned and pass the integrity check. The version error should name the current schema version.